The detector operations (reading status, voltage, version and sensitivity, and writing sensitivity, address and baud code, plus the address probe) report failure only as an empty optional or false. When a command fails, the caller cannot tell whether nothing answered, the reply was damaged, or something else went wrong, so the command-line tool cannot say why. Each operation should return how its exchange went alongside any value it read. Existing tests must be updated to the new results, and their fake detector replies must be well-formed enough to pass a stricter exchange.

Right now each read returns a std::optional of its value and each write returns a bool, both built on RtuExchange giving back an optional reply. Everything about the failure is reduced to "no value". The header already has the shape I want: each operation returns a small template holding an optional value and the ExchangeOutcome. Writes, which carry no value, use a monostate version called Written. ProbeAddress returns Written too. This test file has to follow those signatures.

The template has an explicit operator bool plus operator* and operator->. That lets most uses in the simulated-detector tests compile unchanged: ASSERT_TRUE on a ReadVoltage result, dereferencing it for EXPECT_FLOAT_EQ, reading status->leak, and EXPECT_TRUE on writes and probes. Two kinds of use break. The first is EXPECT_EQ against a number, such as ReadVersion against 1.0 or 6553.5 and ReadSensitivity against 2 or 3. Those relied on comparing an optional to a value, so they now compare `.value`, which keeps the optional comparison. The second is the table of lambdas that return bool. Because the conversion is explicit, a lambda cannot just return a Written, so it needs a static_cast<bool>. The read lambdas switch to `.value.has_value()`. I would rather use these small spellings than add a comparison operator to the result type just for tests.

The wire test is the more interesting part. Its GoodReply helper takes only a length. It sets the first byte to 0x01, leaves everything else zero and appends a CRC, and its comment says the exchange ignores function and values. That worked while the exchange checked only length and CRC. Once the exchange reports an outcome, it probably also checks that the reply fits the request: the address echoed back, the function matching, and a write echoing itself. Then a reply with function 0x00 would be rejected and every case would fail. It is also a weak fake, since it never looks like what a detector actually sends.

So I will build the reply from the request. For a write (function 0x06), the reply is the request itself, since a detector echoes it. For a read, the reply is the request's address, 0x03, a byte count of twice the register count taken from request[5], then that many zero bytes and the CRC, high byte first as the existing helper appends it. Using request[0] as the address covers the "address 300 goes out as 44" case, because the reply then comes from 0x2C and not a hard-coded 0x01.

Once the reply comes from the request, the replyLength column in the table could quietly stop meaning anything. I will keep it and have the detector thread check that the built reply has exactly that size. That pins the expected lengths: 9 for the two-register status read, 7 for single reads and the probe, and 8 for writes. The real thing under test is still what was there: each operation sends exactly its request bytes and succeeds on a proper reply of its length.

Elsewhere, the operations source and header change to produce these results, and the CLI uses the outcome to explain failures. I still need to look over any other callers of these functions, since they may compare results directly or treat a write's return as a plain bool.